The pre-upload hook accepts any file name. An uploader can send a file named "racer.sav" or ".message", in any case, into a release. Those are the files the hooks themselves keep, so such an upload would forge the race or its text. The hook should refuse these names with a clear reply. It should also take the file's extension from the file name itself.

Today runPreUploadHook denies uploads for SFV rules and for m3u playlists when m3u_deny is set. Its extension tests read event.extension. Nothing checks the file name against the names the hooks write into a release. I am adding a shared predicate, isHookFileName, next to isSafeListedName in folder_index. It compares case-insensitively against "racer.sav" and ".message". isSafeListedName will also reject those names, so an SFV that lists them never counts them as present. The upload hook calls the same predicate, which keeps one list of reserved names instead of two string tests drifting apart. The denial text names the file and says it is kept by the site.

I also switch the hook to extensionOrEmpty(event.fileName) and compute it once for both the sfv and m3u tests, as the pre-delete hook now does. That probably lets event.extension go away; other callers still need a look. Tests should cover mixed-case forms like "RACER.SAV" and ".Message" being denied. They should check that a plain file with no extension no longer trips the extension tests.